The GPU route tests assume that a double-precision real 7×11×13 descriptor has no GPU backend. They use it to check that commit reports "unimplemented" and that a recommit drops a bound workspace. Once rank 2 and 3 GPU backends land, that shape may find a backend, and these tests would stop checking what they claim to. The tests need a configuration that no GPU backend accepts, so the unimplemented and recommit paths stay covered. The missing-workspace compute check should also stay tied to scratch alone.

ShapeWithoutBackendIsUnimplemented and RecommitDropsTheBoundWorkspace both build a DOUBLE/REAL descriptor with lengths 7, 11, 13 and rely on commit finding no GPU backend. The new multi-dimensional composites (r2c 2d/3d mains, a c2c 3d main) make that fragile. A real 3D transform is exactly what the r2c 3d main targets, and odd lengths alone are a weak guarantee. I need a property that the route refuses for every GPU backend, not a shape that merely happens to lack one today. Split complex storage, COMPLEX_STORAGE set to REAL_REAL on a COMPLEX descriptor, fits: probably no GPU backend takes it. I'll keep the same lengths so the rest of each test is unchanged, and add a comment saying why this descriptor is used. Picking some other odd shape would just move the same fragility.

In ComputeDispatch, the "needed but not bound" case clears internal_workspace and workspace_kind and sets scratch_workspace_bytes to 256. If the committed node now carries a nonzero twiddle_workspace_bytes, which is likely with the new backends, the need for a workspace would no longer depend on scratch alone. I'll zero twiddle_workspace_bytes as well, so the case still shows that scratch by itself triggers no_workspace_exception and the error log. I still need to check that the unimplemented test's assertions on the error status and message hold for the split-storage refusal, and not for some earlier validation error.